The editor does not notice when another program changes or replaces a file that is open. It also keeps no copy of unsaved text, so a crash loses that work. Each open document should know how its file stood on disk at its last load or save, and it should keep an up-to-date private recovery copy of its unsaved text.

Today the document class holds only the FileName, the HighlightIndex and the ErrorLine. Nothing records the file's state on disk, so the editor cannot tell whether another program has touched the file since it was loaded or saved. There is also nothing that ties a document to a recovery copy. The platform layer already has FileStamp and StampOf, which compare by value, so I store a platform::FileStamp per document. That means including the SafeSave header here. I prefer a stamp to rereading and comparing contents, because it also catches a file that was replaced, since device and inode are part of it.

For recovery, each document gets a RecoveryId, its number in the recovery folder, and a RecoveryHash, the hash of the text last written there. Zero means nothing has been written. That lets an autosave pass skip rewriting unchanged text. The recovery folder itself comes from StateDirectory and is checked by EnsurePrivateDirectory. Recovery files probably go through SaveFileSafely with a restrictive newFileMode. I still need to check where the stamp is refreshed after LoadFromFile and SaveToFile, and that ids are handed out uniquely. Tests should cover an external edit being noticed and the recovery hash being skipped when the text is unchanged.